The English-language layout test carries its own helpers. It maps a child window's bounds into the main window and checks whether a button caption fits. These are copies of geometry code that the shared testing support should provide. The label fit checks are also written out one at a time, each in a slightly different form, and most of them print nothing when they fail. The test should use the shared support for child-window bounds. Every label check should take one uniform shape, and a failing check should say which text overflowed, so the test is easier to extend and to debug.

Today the test defines `Bounds(parent, child)`, which calls `GetWindowRect` on the child and maps the two corners into the parent with `MapWindowPoints`. It also defines `ExpectButtonFits`, which measures a button's caption with the button's own font and requires the width plus `2 * S(3)` to fit within the button's client width. After these come seven hand-written `EXPECT_LE` lines for the eight painted labels. The advert label, folder choice, wallpaper folder, the two start-up checkbox labels, the timer label, the background colour label and the no-pictures text each work out their left edge and right limit inline. Only the start-up pair reports its text on failure. The About loop fetches the label font with its own `SendMessageW(WM_GETFONT)` cast.

The shared testing support already supplies things like `ReadTextFile`, `TempFolder` and `WriteTextFile`. Child-window bounds are generic enough to belong there too, so other window tests can use the same code. I will bring in `testing_support::ChildRect` and drop the local `Bounds`. I use the two-argument form, with `main` as the parent, wherever the old code mapped into the main window. Before relying on it I still need to confirm that it gives the same coordinates as the old helper: the window rectangle expressed in the parent's client coordinates. Otherwise the tree, checkbox, spin, swatch and chooser edges would shift and the limits would change meaning.

For the buttons I keep the rule and fold it into the loop: caption width plus `2 * S(3)` at most the button's width. The width now comes from `ChildRect(button).right - ChildRect(button).left` instead of `GetClientRect`. A push button normally has no non-client frame, so its window width and client width should agree. I should check what the one-argument `ChildRect` returns, though, since only its width is used here. The repeated font cast becomes a one-line `FontOf`, used for the buttons and the About labels alike.

For the painted labels, the code itself suggests the shape: every check is "left plus text width is at most right". I will write them as a small local table of left, text and right, and check the whole table in one loop that streams the text on failure. Writing a helper function per label would only hide that shared rule. With the table, each check states plainly where its text starts and what bounds it.

The limits carry over exactly. The advert label runs from `S(5)` to `S(476)`. The folder choice runs from `S(6)` to the tree's right edge plus `S(4)`. The wallpaper folder label runs from the tree's left edge to that same limit. The start-up and change-at-start labels start `S(16)` right of the start-up checkbox and must end by the Apply button's right edge plus `S(2)`. The timer label starts from that same offset, anchored on the start-up checkbox, and must end before the spin edit. The old code anchored it on `CheckBoxTimer`, so I need to confirm that `CheckBoxTimer` and `CheckBoxStartUp` share the same left edge, or else anchor that row on `CheckBoxTimer`. The colour label runs from the swatch's right edge plus `S(2)` to the chooser's left edge. The no-pictures text had no offset before, so it gets a left of 0 and keeps its `S(170)` limit. The main-window labels are measured with `form.Font()` as before.

The test should still pass on a correct English layout with exactly these limits, so no real fit regression gets masked. The rest of the test, the caption equality checks and the Russian switch that follows, stays as it is. I also need to make sure the shared header declares `ChildRect` with both call forms. If other tests carry their own copies of `Bounds`, they could probably move over too, but that is a separate step.